When the compose page adds a clip or transition to the video edit control and the control refuses it, the user learns nothing about what went wrong. The page should tell the user which box failed and why, in plain words, and then stop. An empty slot, which only holds its place, must not count as a refusal and must show nothing. The control's error texts should name the file and the reason without the member's name.

The header comment of the control describes its contract. Today it says that only StartPreview and SaveToFile clear LastError, so after a refused Add the page cannot tell a fresh reason from a stale one. It also says an empty path answers FALSE and leaves LastError alone, which makes that case indistinguishable from a refusal. I am changing the contract so that every Add, StartPreview and SaveToFile sets LastError afresh. A refused Add then answers FALSE with the reason in LastError. An empty path answers FALSE with an empty LastError, because it holds a slot (for example, the sound of a clip that has a picture but no sound) and is not a refusal. I am also changing the AutomationError texts, which the user reads, to name the file and the reason without the member's name. The probe and invoke code that throws them has to match.

On the page, a helper checks each Add. When it gets FALSE, it reads LastError. If the reason is non-empty, it shows "<box> cannot be used:\n<reason>" and stops the preview. If the reason is empty, the preview carries on. Tests should pin down four things. First, the exact call log up to "get LastError". Second, the message text. Third, that the transport state stays at STOP after a refusal. Fourth, that a held empty slot reaches PLAY without any message.